The extension module offers no version attribute, no way to rebuild pickled objects, and no way for the cache tool to learn which database file the basis cache would use now. These should be reachable on the module without appearing in its public export list.

Today exec_module adds only the classes and the public functions, and every one goes through add_member, which also appends its name to __all__. Pickling probably needs a module-level reconstruct callable that __reduce__ can name. The cache tool needs the database path worked out by the library's own rules rather than duplicated, and __version__ is simply missing. None of these belong in __all__, so a star-import must not pick them up. I'll add an add_private_members step, called after the public ones, that sets __version__ from TAVRIN_VERSION with PyModule_AddStringConstant. It registers reconstruct_definition and cache_database_path_definition through a new add_private_function.

That helper uses PyModule_AddObjectRef and shares the PyCMethod_New binding with add_function through a small bound_function. That way the two kinds of function stay bound the same way. Any failure is still checked and stops the import. Tests should check that __version__ and both private functions exist and are callable, that none of their names is in __all__, and that a pickled object round-trips.